Two test files each keep their own copies of the fixed code-page-932 message texts the loader prints: the expanding note, the unreadable-after-gzip note, the error heading, plus some only one file needs. Duplicated byte strings easily drift apart and are hard to check by eye. The tests should share one definition of these expected texts, so a wording change in the loader needs updating in only one place and both suites assert against identical bytes.

Right now each test file declares, in its anonymous namespace, const std::string constants holding the exact CP932 byte sequences as the C locale shows them. kExpanding, kUnreadable and kErrorHeading appear in both files with the same bytes. kNotFound and kInTheWay exist only in the first file, and kOverBound, which ends with "(ORINLINK_MODEL_MEMORY_LIMIT)", exists only in the second. These escaped byte strings are unreadable as written, so a second hand-kept copy can only be compared byte by byte. I don't want to rewrite or reinterpret the bytes. I'll move every one of them unchanged, the shared and the single-use ones alike, into a support header next to capture.h and model_files.h under tests/support. Both files will include it and drop their local definitions.

Keeping the same names means the assertions and message_lines/split callers don't change. The header must make the constants usable from several translation units without clashing definitions, probably as inline const objects. Their namespace must match what the call sites resolve, so I still need to check which namespace the tests use. Other test files may also define these names locally and would clash or shadow once the header is included, so they need a look. The tests themselves are the check: they should compile and still pass with the exact same byte comparisons as before.